Building construction keeps its own copy of the rule that maps a connect's waytype to a finance group (road or rail). It also has its own choice between rail and road statistics when paying for a building. The finance code already holds the same logic, so the two copies can drift apart. The completion delay is also private to the construction file. The wanted outcome is one shared definition of the waytype-to-finance mapping and of the statistics selection, usable outside the bank code. The construction completion delay should be visible to other parts of the engine.

Right now the construction file has a local `WaytypeGroup` that turns waytype 0 into `kGroupRoad` and 1 into `kGroupRail`, and stops the program on anything else. Its stop message even says "function VByte", which shows it is a copy of the bank's `VByte`. `PayBuilding` then picks `year.RailStats` or `year.RoadStats` with its own ternary on `kGroupRail`. The finance side has `VByte(uint8_t)` and `FinanceStats` doing exactly this, but they sit behind the bank's header. `kGroupRail` and `kGroupRoad` are separate literals (1 and 2) that only happen to equal `kFinanceRail` and `kFinanceRoad`.

I'm moving `kFinanceRail`, `kFinanceRoad`, `VByte(uint8_t)` and `FinanceStats` into the world-state layer, next to `TPlayer`. The definitions go alongside the database startup code. The bank keeps only the `TWay` overload, which forwards to the shared one. In the construction header I define `kGroupRail` and `kGroupRoad` in terms of the finance constants, so the two sets of names cannot diverge. `GetPillarType` then calls `VByte` on the connect's `WayType`, and `PayBuilding` calls `FinanceStats`. I prefer this to keeping `WaytypeGroup` and only fixing its message, because a second mapping is what invites drift.

I'm also moving `kCompletionDelay` from the anonymous namespace into the header, so other code can compute completion ticks the same way. Each includer of the bank header that used the `uint8_t` `VByte` or `FinanceStats` probably needs the world-state header instead, which still needs a look. Tests should pin down three things: waytype 0 books into road stats, waytype 1 into rail stats, and any other waytype stops the program with the VByte message. The pillar cost should land in the construction stat when `PillarIsWay` is set, and in the next field otherwise.